The render command can only open a panel.cfg one window at a time, and there is no way to see which windows a panel has or which modules they need. I want `--window all` to render every window of a panel, and `--list` to print a panel's windows. Commands that drive one window must turn `all` away with a clear error. Warnings about what the panel reader skips should appear in the usual "panel-host: FILE:LINE: warning:" form, and should become errors under strict. All of this must keep the existing single-window and single-gauge behaviour unchanged.

Right now `open_session` does everything for a panel in one pass. It checks that the source is readable, reads the config with `read_panel_config(options.source)` and picks one window with a local `choose_window`. It then builds a list of module folders: the config's own folder (or "."), each `--gauges` folder, and `own_gauges_folder()`. Last, it creates the `Session` and formats each `SessionWarning` itself, throwing when strict. None of these steps can be reached from outside. A render command that wants several windows of one config, or wants to list them, would have to copy all of it.

I'm splitting the steps into public pieces that the render command can put together in other ways. `printed_warnings` builds a `Warnings` sink that prints through `warning_text` and honours `options.strict`. `read_panel` checks the file and passes that sink to `read_panel_config`, so what the reader skips now gets reported. `module_folders` gives the folder order, now as strings. `open_window` opens a session on a given window of a config that the caller keeps; in that case `OpenedSession::config` stays empty. A private `start_session` holds the shared part: hiding the sound library, creating the `Session` and moving session warnings into the sink.

`choose_window` and `find_module_file` go to shared core code (`core/window_choice.h`, `core/file_lookup.h`). The render side also needs to pick windows and look up modules, for example for the listing. The new `choose_windows` returns several windows because `all` is now a legal choice. `find_module_file` now takes a directory lister (`list_directory`). I still need to look at how it matches names, and check that it keeps the old rule of adding ".gau" only when the suffix is missing.

`open_session` keeps its single-window contract. When `choose_windows` gives anything other than one window, it throws "--window X: this command drives one window; name it with --window". I need to confirm that `choose_windows` still throws the old "no visible window" and "no window is called" errors for an empty or unmatched choice, rather than returning an empty list. The module lookup lambda now captures the folder list by value. The old one captured a local vector by reference, which would dangle if the `Session` keeps the lookup after construction. Copying removes that worry. Because `open_window` takes the config by reference, the config has to outlive the session, and the header should say so. The gauge branch still calls `hide_sound_library` before creating its session. `check_readable_file` now runs twice on the panel path, which is harmless.

Other things change along with this. The header declares the new functions and includes `core/warnings.h`, and the `window` comment should mention "all". The render command gains a `--list` path and a many-window path built on `open_window` and `module_folders`. `PanelView` now takes a `Warnings&`, so its callers have to pass one.

Tests should cover several points. `open_session` with `--window all` on a panel with more than one window fails with the one-window message. A named window still opens as before. The folder order is config folder, then `--gauges` folders, then the own gauges folder, with "." used when the config path has no directory. Warning output keeps the "panel-host: FILE:LINE: warning:" form, which depends on what `warning_text` produces, and strict mode turns the first warning into a `HostError`. A module found through the lookup still resolves once the session is built, which would catch any lifetime mistake in the lookup.